The file conversion dialog can only be filled in by dragging files or folders onto the small folder pictures or boxes. A user who cannot or does not want to drag has no way to pick what to convert or where the results go, and the dialog is hard to use from the keyboard: Tab order is odd, arrow keys do not move between choices, and Escape and Enter do nothing useful. When something fails, the reason is squeezed into parentheses at the end of the error line, which is hard to read. Picking by click, sensible keyboard use, and clearer failure reasons are wanted.

Today the folder pictures next to the source and destination boxes are plain QLabels showing the standard open-folder icon, with a tooltip saying to drop something there. The only way in is a drop, handled through the eventFilter into sourceDropped and destinationDropped. Focus is set by read_setting, which puts it on Bt_Change whenever that button is enabled. Failure reasons go through a small withReason helper that appends the office's or the file system's message in parentheses to the same log line.

The pictures already look like buttons, so I turn them into auto-raised QToolButtons with the same icon at 24 by 24 and connect their clicks to two new slots, chooseSource and chooseDestination. The source side uses the project's BrowseFileOrFolder helper, because a source may be a file or a folder. The destination uses QFileDialog::getExistingDirectory, starting from whatever is in TB_ChangeFilePath[1]. Rather than duplicating the logic that stores and shows the choice, a non-empty answer is passed to sourceDropped or destinationDropped as a one-item list, so a chosen path behaves exactly like a dropped one. An empty answer, which is what a cancelled chooser returns, changes nothing. Both slots return early while m_running is 1, so nothing can be swapped mid-conversion. Clicking the read-only-looking boxes should do the same, so eventFilter also reacts to a left-button MouseButtonRelease on TB_Play_FileName, TB_ChangeFilePath[0] and TB_ChangeFilePath[1]. That relies on the filter being installed on those boxes, which the drop handling probably already ensures, but I need to check it. The tooltips change to say "drop or click", with the destination wording mentioning only folders.

For the keyboard, I create each picture just before its box so that Tab walks picture then box without an explicit tab chain. I use the project's keyboard helpers to let arrow keys move within the two radio groups, and on show I move focus to the first control instead of jumping to Bt_Change. That means the focusing in read_setting goes. In keyPressEvent, Escape calls Bt_Cancel_Click during a run, matching the Cancel button, and otherwise closes the dialog. Return or Enter clicks the focused QPushButton if there is one, and otherwise clicks Bt_Change if it is enabled. A focused tool button is not a QPushButton, so Enter there probably converts rather than opening the chooser. I accept that because Enter meaning "convert" elsewhere in the dialog is the point.

For the reasons, withReason is replaced by logWithReason. It logs the error line, then, only if m_engine.lastError() is non-empty, a second line with a short Japanese introduction. There is one introduction each for writing, reading and starting. The office start failure in Bt_Change_Click reads started.error rather than the engine, so it does the same two-line logging inline with the start introduction.

The header needs the QToolButton forward declaration, the member types changed from QLabel to QToolButton, and the new declarations for keyPressEvent, the two choose slots and logWithReason.

Tests should check the following. A click on a picture or a box opens the right chooser, and its answer lands in the boxes exactly as a drop would. A cancelled chooser leaves everything unchanged. Nothing opens while a run is in progress. Escape cancels a run or closes the dialog. Enter presses a focused push button or otherwise converts, but only when conversion is enabled. Tab order goes picture then box. A failure with a reason produces two log lines, and one without a reason produces only the error line.